In the cover flow of scan results, every file that has no picture of its own shows the same placeholder slide, so a recovered movie looks like a song. Each such file should show a picture of its type, and only types with no picture fall back to the set's placeholder. Also, when the player refuses a recovered copy, the preview should say that nothing can be shown. Today it looks like a player that never starts.

Today ScanResults::GetSlideImage fills request.placeholder from SetPicture(f, "img_m4r") for every file. Any name that SlidePicture cannot render as itself therefore gets that single placeholder, whatever its type. The item icons already map a file name to a type picture, so I want to ask ItemIcons::TypePicture(name) first. If it gives a path, I build the placeholder from it. Otherwise I keep the old img_m4r lookup. The folder picture stays as it is. A raw type icon is small and would stretch badly as a whole slide, so I add a helper, TypeSlidePicture, in the slide-picture code. It centres the badge on a dark card of request.slideSize. The badge is scaled to fit three fifths of the shorter side, but never past twice its own size. The helper returns a null image for a null badge or an invalid or empty slide size. Because the request's slide size is used, it has to be set before this point, which it probably already is.

For the player, MakePlayer already wires movieChosen to PlayerWindow::openFile. I also connect the window's new Unplayable signal to ShowNoPreview. PlayerWindow needs to emit Unplayable once per file: on an error before playback really starts, or on InvalidMedia. It must not emit after real playback, and it must reset on the next openFile and after StopAndClear. Tests should pin down that media slides show their type picture, and that a refused song ends on the no-preview state.